The backup can start while the program is still busy. The shared busy state can be cleared by one long operation finishing while another is still running, for example a report ending while a window still holds a terminal. The program should count as busy until every busy operation has ended, whatever order they end in.

Today ApplicationBusy keeps one atomic bool. Scope stores the old value from exchange(true) and writes it back in its destructor, and anyone can call set() to force the flag either way. This only works when scopes end in reverse order of creation. If holder A starts while the flag is false and holder B starts afterward, A ending first writes back false while B is still alive. The backup then sees isSet() as false and runs in the middle of B's work. A direct set(false) causes the same failure. Saving previous values cannot fix this, because the problem is that holders overlap without nesting.

I will replace the bool with an atomic count of holders. Scope increments it on construction and decrements it on destruction, and isSet() is true while the count is above zero. set() goes away, so the state only changes through a holder's lifetime. Any callers of set() must become Scope holders, probably kept as members for work that outlives a single function, such as the terminal held by a window. The header comment needs to describe the new behavior.

A test should create two scopes, destroy the first one first, and check that isSet() stays true until the second is gone. It should also check that nested scopes leave the state clear once they have all ended.